The engine's session types and helpers (SessionExit, SessionStop, Ending, doorContext, startSession and the like) sit in the global namespace. There they can collide with door and game code and hide which layer a name belongs to. They should live in their own engine namespace. The kit's door start-up code has to keep building and behaving exactly as before.

Today the kit's startDoor and openSession refer to SessionStop, SessionExit, Ending::Farewell, doorContext, startSession and showDoorIdentity unqualified, because these sit at global scope. The kit header also aliases DoorIdentity from ::DoorIdentity. Once the engine declarations move into an engine namespace, these names stop resolving inside namespace kit. The fix is to qualify each one with engine:: and to point the alias at engine::DoorIdentity. The other choice is a blanket `using namespace engine;` in the kit's source, which one test file does adopt. I would rather keep the kit explicit, because the point of the move is to make clear which layer owns each name. The kit header's openSession signature has to return engine::SessionStop so that it matches.

The behaviour stays the same. openSession still stores the identity, returns early if startSession stops, and otherwise shows the identity and returns nullopt. startDoor still wraps body()'s code in a Farewell ending. Every other user of the engine types needs the same qualification, save the one test file that takes the blanket `using namespace engine;`: the gallop game code, exitCodeOf, the test fixtures and the screen-reading helpers. The existing kit and game tests should pass unchanged. That confirms the exit codes and the early-stop path are preserved.